When generating a file from a template fails, the only thing reported is a bare input-failed or output-failed code. Nothing says which step went wrong or what the system reason was: a missing template, a template that is a directory, an output in a directory that does not exist, or a full disk. It is also unclear whether an earlier output survives a failure part way through. The caller needs the failing step and the system's reason so it can report a useful message. After any failure, the earlier output file should be exactly as it was, and no stray file should be left behind.

Today GenerateFileFromFile opens the template and returns GENERATE_INPUT_FAILED if that fails. It then creates the output writer and returns GENERATE_OUTPUT_FAILED if that fails. Then it expands line by line and returns whatever writer.close() says. The std::error_code it already fills from TextReader::Open and TextWriter::Create is thrown away. On a read failure midway, ExpandLines still calls writer.close(), which probably puts a half-expanded file in place of the earlier one. The only test of a failed write relies on /dev/full and is skipped wherever that device does not exist. So the failing step and the reason are lost, and the earlier file may not be kept.

I want the step and the reason to reach the caller without breaking the virtual four-argument signature that other code overrides or calls. So I'm adding a non-virtual overload that takes a failure record, holding a step (None, OpenInput, ReadInput, CreateOutput, WriteOutput) and a std::error_code. The old overload forwards to it with a throwaway record. One helper records the step and reason and maps OpenInput and ReadInput to GENERATE_INPUT_FAILED and everything else to GENERATE_OUTPUT_FAILED, so the return code and the recorded step cannot disagree. A second helper closes the writer, takes writer.error() when close fails, and clears the record on success. GenerateFileFromString can share that close logic even though it still discards the detail. I considered widening the return codes instead, but a flat integer cannot carry an errno-style reason, and callers already compare against the three constants.

On a read failure the writer must be abandoned rather than closed. Half a template must never replace a whole file. That relies on the writer committing only on a successful close, which the header comment now promises. I still need to check that TextWriter's abandon and error behave this way on every host.

The caller that generates template files should turn the step into a specific catalogue message. It should blame the template path for input steps and the generated path for output steps. It should also treat an out-of-memory exception as a write failure whose new file is dropped.

The test should replace the skipped /dev/full case with a table of cases. These cover a missing template, a template that is a directory, an output in a missing directory, an output that is a directory, a disk that takes no bytes, and a disk that fills part way through a roughly 100 KB expansion, using a write-failure fixture that caps the writable bytes. For each case the test checks the return code, the step, and the std::errc reason. It also checks that a pre-existing out.txt still reads "earlier". At the end, the directory holds only its three expected entries, so no temporary file is left behind.